The first analysis of even a small circuit pays for a check of how many cores the machine has, which reads a system file, although a small circuit never linearises its columns in parallel. The core check should happen only when the column count could actually call for parallel work.

Today Linearise calls ParallelColumnsThreshold() before anything else in its parallel decision. That function probably consults a cached check of whether a second core exists, and the first time it runs it reads a system file. Only after that does it compare n against the threshold, so a tiny circuit pays the cost of the core query on its first analysis even though it could never qualify. The order is the cause: the cheap tests come after the expensive one.

I'll add a small helper in an anonymous namespace that loads ColumnsThreshold directly, checks that it is positive and that n reaches it, and only then calls ParallelColumnsThreshold() to confirm a second core is present. The result matches the old condition: a zero or negative threshold, or n below it, still means serial, and a single-core machine still gets 0 back. The Plan size and IsNonLinear checks stay after it. I'm not adding a cache in Linearise because the threshold can change through TParallelColumnsScope. A test should pin down that small n never triggers the core query and that large n still runs in parallel.